The game has no way to capture a play session and run it again. I want to record a game's inputs to a file from the command line, and to play such a recording back. That lets bugs be reproduced and runs be checked for divergence. Users would pass `--record FILE` or `--replay FILE`.

Today CommandLine holds only the request and a one-line error for BadOption. scanOptions knows the slash and GNU option spellings, GLUT's X options that take values, help and version, and nothing else. To record or replay, main needs the file names before glutInit, so they belong in CommandLine as two strings, recordFile and replayFile, each left empty when the option is absent. The option table can carry them as long-only entries that take a FILE, the same way GLUT's valued options do. Opening the files is not scanOptions' job; main does that afterwards.

There are two edge cases. First, an empty value such as `--replay ""` is refused as a missing argument. Second, giving both options is a BadOption, since recording while replaying makes no sense. If one option is repeated, the last value wins. The header comment has to say that both options take a file, that it is never empty, and that the two exclude each other. Tests should pin down each of these cases along with the exact error text.